The temperature log writes negative readings with the locale's own minus sign (U+2212 in Swedish, for one), so spreadsheets and scripts read those cells as text rather than numbers. Files should use the ASCII "-" and keep the locale's decimal separator.

Today ChannelText::decimal formats a value with fixed decimals, the locale's decimal separator and no group separator. A negative value keeps whatever QLocale::negativeSign() returns, which in some locales is not the ASCII hyphen. That suits the screen but breaks any cell a recorder writes to a file. I'll keep decimal as it is for display. Next to it I'll add a file-oriented variant that post-processes the shown text: if the string starts with the locale's minus and that minus is non-empty and not already "-", swap just that prefix for "-". I'll put the swap in its own helper so other already-formatted texts can reuse it. Measuring the prefix with minus.size() keeps this right if the locale's sign is more than one character.

RecorderRows::temperature then has to call the new variant. A test should check a negative value under a Swedish locale, e.g. -1,5 with ASCII "-" and a comma. It should also check that positive values and the C locale come out unchanged.